The GTK file chooser test helper that types a path and presses Enter is flaky on busy machines. The path field's completion popup sometimes appears late and swallows the Enter, so the chooser never responds and the test fails or hangs. The helper should reliably get an answer from the chooser, and it should report clearly when it does not.

Today TypeAndConfirm waits until the field holds the typed path, then sends a single GDK_KEY_Return through testing_gtk::TypeKey and returns. It assumes that one Enter reaches the chooser. On a loaded machine the entry's completion can pop its list up after the text has settled. The list takes that Enter and only closes itself, so the dialog never emits "response". Waiting longer before pressing would not help, because I can't know when, or whether, the list will show.

What a user would do is press Enter again until the dialog reacts, so I mirror that. I connect a handler to the chooser's "response" signal that sets a flag. Then I loop: type Return, and pump the loop for up to 3000 ms with PumpUntil until the flag is set. The loop is bounded by an overall steady_clock deadline of testing_gtk::kWaitMs, which needs <chrono>. Afterwards I disconnect the handler so it can't write to a dead stack variable, and EXPECT_TRUE the flag with a message. Extra Enters could act on a closed dialog, but the loop stops as soon as the response fires.